A download that fails or is cancelled partway leaves the destination in a bad state. On the ranged path the partial, preallocated file is left at the destination for the caller to clean up. Whatever stood there before has already been removed before any bytes arrive. A body that is cut short or runs long is not always recognised as broken either. I want a failed or cancelled download to leave the destination exactly as it was before the call, with no leftover temporary file. A truncated or oversized answer should be reported as an invalid response, so that a broken file is never installed.

Right now the downloader makes the destination's folder and removes whatever stands at the destination (clearDestination). On the ranged path, prepareDestination preallocates the file in place, and the streamed path writes to a QTemporaryFile and then moves it into place (placeStreamedFile). Because of this, the old file is gone before the new one is complete. The ranged path also leaves a partial file at the destination on failure, and the header comment puts removing it on the caller. The probe is all-or-nothing: rangeDownloadInfo throws invalidResponse unless the HEAD reply is a 2xx with a length and "Accept-Ranges: bytes". So a server that announces a length but offers no ranges gives us no length at all to check the streamed body against.

I'm putting both paths behind a single abstraction, a part file next to the destination. It lives in the same folder, so a rename replaces the destination in one step, and it commits only on success. Its destructor removes it unless it has been committed. A throw or a TaskCancelled anywhere then cleans up on its own, without a catch block on each path. Keeping QTemporaryFile for the stream and patching the ranged path separately would leave two cleanup stories. RangeTransfer has to take a shared PartFile instead of a path, because its fetchers write at offsets from several threads, so writeAt must be usable from more than one thread at a time.

For the length checks I'm splitting the probe into announcedLength and acceptedProbeLength and returning a Probe that has both the length and a ranged flag. download() still falls back to one stream when the probe fails. When the probe answered but offers no byte ranges, it logs that and passes the probe's length into downloadSingleStream. A streamed 2xx without its own Content-Length is then checked against that length. A short or long body against either length throws invalidResponse.

Tests should pin down several things: a failed or cancelled download of either kind leaves a pre-existing destination byte-identical and no ".part" file in the folder; a truncated body and a body longer than its Content-Length both count as invalidResponse; a HEAD reply without Accept-Ranges still supplies the expected length; and a 404 body still lands at the destination.